When an entry list carries several start-ad positions, only the first one is recorded. Nothing confirms that the advertisement request is then sent exactly once and for that first position. We want one request to the ad validation endpoint for the first position, with no duplicates, so the app shows the intended start ad.

The existing test parses an entry list whose parameter_list contains a plain string, an unrelated object, and two objects with pad_app_start_ad ("pos1" then "pos2"). It only checks that padAppStartAdString() ends up as "pos1". That says nothing about the network side. The test is named after starting the first advertisement only, so I want it to prove that one ad request goes out, for "pos1". A second request for "pos2" would be a failure, and so would no request at all.

I point session->adValidUrl at the test server's /ad.php and route it to a minimal JSON body with an empty ad_info object. After parsing, I wait until exactly one /ad.php request appears. Then I settle briefly so that any late duplicate would show up. I assert the count is still 1 and that qvs_ad_pos_id equals "pos1". The parsing code probably needs to trigger the ad request only for the first matching entry and use adValidUrl. That still needs a look.